The log writer currently recycles line strings. The worker thread keeps the strings of lines it has written and hands them back to logging threads to reuse. This adds a per-thread cache, a shared list under its own lock, an atomic flag and three helper methods, all to save one allocation per queued line. Callers already build each line in a buffer that keeps its capacity and queue a copy of exactly the right size. The recycling is hard to reason about and is not worth its cost. The wanted outcome is simpler code with the same output on disk. Each line must still hold exactly its own text.

Today JxLog::Log formats an entry into the thread's reusable buffer and escapes the CDATA. It then asks _log_SpareLine for an empty string, which is either one taken from the thread_local t_spareLines or a new one, assigns the line into it and queues it. On the worker side, ProcessItem appends the line to m_WriteBuffer and calls _log_KeepSpareLine. That keeps strings up to kSpareLineChars of capacity, at most kSpareLines of them. After each batch, OnItemsProcessed calls _log_ReturnSpareLines, which moves them under m_SpareLock into m_SpareLines and sets m_bSpareLines. A caller with an empty local cache swaps the whole shared list into its own thread_local vector.

This is a lot of machinery for one allocation of the line's own size. It also has awkward traits. A thread that logs once can grab up to a thousand strings and hold them in its thread_local vector for as long as it lives. The return path has a try/catch around vector growth. The comment justifies it partly as keeping the worker from freeing memory that callers allocated, but that is not a correctness need here. I could cap the per-thread take or shrink the limits, but that keeps all of the complexity. The plain answer is to queue CStringW(line) directly. It is an exact-size copy, made once the line is complete, which the surrounding comment already describes as the cost of a line.

Removing it touches several places. In this file that means the constants, the thread_local vector, the three methods, and the call in Log. In the header it means the declarations, m_WorkerSpareLines, m_SpareLock, m_SpareLines and m_bSpareLines, plus the <vector> include if nothing else there needs it. In the worker, the _log_KeepSpareLine call in ProcessItem and the _log_ReturnSpareLines call in OnItemsProcessed go. QueueLine still takes its string by value and posts it under m_Section only when a log file path is set, so nothing changes there. The worker now simply frees each line after appending it. I should check that nothing else refers to the removed members.

The existing test, EachLineHoldsItsOwnTextWhateverTheLineBeforeHeld, uses lengths from 0 up to 3000 with batching of 3. It still pins down what matters: every line on disk is exactly as formatted, however long the line before it was. Its comment talks about strings going back and forth, so I will reword it to describe lines of every length written in many small batches. The concurrent-loggers ordering test should keep passing unchanged.